Encrypted XLSX workbooks are refused outright today, even the many that Excel saves with only the default password. Such workbooks should open without asking. A workbook with its own password should open once the caller supplies that password, and fail with a clear message otherwise.

At present the loader spots a compound file holding EncryptionInfo and EncryptedPackage streams and raises EncryptedWorkbookMessage. That means a workbook that is only nominally protected, such as one saved with the default password, cannot be imported at all. The corpus test lists three files against that message: edr-Test_git_issue289.xlsx, edr-TestExcel_2040.xlsx and excelize-encryptAES.xlsx. I am adding real decryption. The first attempt uses the book's Password when it is not empty, then the default password, and only then the OnGetPassword event. I am not keeping a separate detection-only path, because decryption makes the old refusal and its constant obsolete.

In the corpus list the two edr files should now load, so I am dropping them from FailingFiles. excelize-encryptAES.xlsx has a password of its own, so it is expected to fail with PasswordRequiredMessage. This file has to include wbEncryptedPackage.h for that constant. Tests should cover several things: a workbook with the default password opens with no prompt; a different password gives PasswordRequiredMessage when no event is set; a wrong answer from the event gives WrongPasswordMessage after exactly one prompt; setting the password opens the workbook without prompting again.